The main window is hard to use for anyone who does not read Chinese or who relies on a screen reader or the keyboard. Every label and message is fixed in Chinese, and nothing in the menus lets the user pick a language. A screen reader does not know the record list's name and says nothing when the pen or the list plays a sound. Common commands like new, open, print labels and help have no usual shortcuts. A brand-new book just shows an empty list with no hint about what to do first. We want the UI to be translatable, with a language choice in the menus, spoken feedback for each played item, standard shortcuts, and a short first-step hint when a book has no records.

Today `CKIVDlg::OnInitDialog` builds the menu bar from template 130 and adds the book menu, and nothing else. The column headers and the search warning are fixed `QStringLiteral` Chinese text. The list control has no accessible name, and the window is only registered with `setMainWindow`. `UM_PLAY_CODE` hands the code straight to `m_pPlayback->PlayCode` and returns whatever it returns, so nothing reaches assistive technology. When `ShowRecords` finishes on a book with no records, the list is simply blank.

For translation, I route user-visible strings through `uiText` from a shared UiText header. I keep the Chinese text as the key so the Chinese UI stays as it is. The other dialogs, settings, content checks and import progress need the same treatment, so this is a project-wide sweep and not local to this file. The language choice goes into the menu bar next to the book menu. `ID_LANGUAGE_CHINESE` and `ID_LANGUAGE_ENGLISH` are handled in the same `WM_COMMAND` switch as the other menu ids and passed to `chooseLanguage`. That keeps all menu dispatch in one place instead of connecting a separate slot.

Shortcuts are awkward because the menu comes from a parsed resource template, not from actions I create. The actions carry their command id in `data()`. So after building the bar I walk `m_MainMenu->findChildren<QAction*>()` and attach standard keys by id: New, Open, Print for the labels command, and HelpContents for 32773. I use `QKeySequence::StandardKey` rather than literal sequences so each platform gets its native binding. The triggered handler already dispatches by data, so the shortcuts need no new wiring.

For the screen reader, `presentAsMainWindow` and `nameControl` give the window and the record list proper identities. After playing a code I look the record up with `FindRecord` and announce its content, converted with `fromGbk`. If there is no library or no matching record, I announce nothing and do not speak an empty string. The source widget matters. While the training dialog is open, the user's focus is in its log (item 1006), so I announce from there; otherwise I announce from the record list. `UM_PLAY_CODE` now returns 0 instead of the playback result. I still need to check that no sender relies on that return value.

The empty-book hint has to avoid one trap. A search that matches nothing also leaves zero filled rows, and telling the user to record their first sound in that case would be wrong. So the hint shows only when `m_FilledRows` is 0, a library is open, and `RecordCount()` is 0. Otherwise I pass an empty string to `SetEmptyText`, which clears it. The check runs at the end of `ShowRecords` and again on `UM_REFRESH_CONTROLS`, so the hint goes away after the first record is added or a book is imported. `SetEmptyText` on the grid list and the accessibility helpers probably need adding or checking in their own files.

Tests should cover these cases. The hint appears for an open empty book. It is absent when a non-empty book's search returns nothing, and absent when no library is loaded. It clears after a refresh once a record exists. Playing a known code announces exactly its content, on the training log when training is open and on the list otherwise. An unknown code announces nothing. The four ids get the expected standard shortcuts. Both language ids reach `chooseLanguage`, and header texts come out translated when English is selected.